When the best logit is +inf, the sampler computes NaN weights and returns the k-th ranked candidate, which is not one of the +inf logits. A NaN logit also gets a NaN weight, and it can be drawn: with {NaN, 1, 2} the NaN index comes out. The wanted behaviour follows the softmax limit. A +inf best means only the +inf candidates carry weight, and a NaN logit weighs as -inf. The nucleus shortcut must keep producing exactly the same weights as the full path.

Right now `sample_ranked` computes each weight as exp((logit − best) × reciprocal) in double, with `best` taken from the first-ranked logit. It reuses the previous weight when a logit has the same bit pattern as its predecessor. When `best` is +inf, inf − inf gives NaN for every +inf candidate, so the total becomes NaN. The existing test comment says the k-th ranked candidate then comes out. A NaN logit produces exp(NaN) and poisons the total in the same way.

`sample_nucleus_shortcut` copies this loop line for line, because its head weights must match the full path bit for bit. Fixing only one of the two would break that agreement. So I am moving the computation into one small stateful helper, `RankedWeights`, in a new header `exact_weights.h`. It takes the first-ranked logit and the temperature, and `next(logit)` returns the weight for each logit in rank order. Both callers then walk their ranks through it, and `sampler.cpp` no longer needs `<bit>` or `<cmath>`. Keeping the bit-pattern reuse inside the helper preserves the current results for ordinary inputs.

The helper handles two special cases. When the best logit is +inf, a candidate gets weight 1 if its logit is +inf and 0 otherwise. A NaN logit is treated as -inf, so it gets weight 0 beside a finite best. The all -inf case should still return the last-ranked candidate, as the existing test expects.

The test reference sampler needs the same two rules. The tests should pin down the following:
- With {2, inf, 1}, both with and without top-k 2, index 1 is returned.
- With {inf, 0, inf}, seeds 0 and 42 pick each of the two +inf entries.
- With {NaN, 1, 2}, index 2 is returned.
- With {5, NaN, 5}, seed 42 at p 0.9 returns index 2, and the NaN index is never drawn.